Controls need their root window for several things: the focused control, tabbing on to the next window, the window's hot keys, hit testing at a point, the pointer position, and named cursors. Today they can reach none of this through the window-services interface. The root window should answer these requests, so controls no longer depend on its concrete class.

Right now the root window class declares MoveFocusToNextWindow as a plain member, and the focused control lives only in m_FocusedControl. The services interface that controls hold gives no way to ask for either. It also gives no way to reach the window's hot-key table, to hit test a point, to read the pointer or to pick a cursor by name. The interface is gaining virtuals with harmless defaults: null control, a return of 1 for an unbound key, a point of {0,0}. The root window overrides all of them. Overriding the interface is better than having controls cast to the concrete root window, because other implementers keep working on the defaults.

Each override is thin. GetFocusHolder returns m_FocusedControl. HandleHotKey builds a KeyCode from the KeyTriple and returns 1 when there is no hot-key table. HasHotKeyCommand treats a null command as false. HitTestPoint delegates to ControlAtPoint. SetCursorByName goes through LoadUICursor. Tests should pin down three cases with no hot keys loaded (1, false and a null receiver), the hover flag being passed through, and the local coordinates coming back from hit testing.